The voice benchmarks cover a light patch, a heavy patch, the heavy patch without FM, a four-lane variant of the light patch, and the bare oscillator and FM kernels. Nothing measures the plain two-oscillator FM arrangement that many factory programs use, where one oscillator modulates another and nothing else is going on. Because of that gap, regressions or gains on the most common FM path are hidden inside the heavy patch's numbers. I want a voice benchmark for this simple modulator-carrier setup, timed both one sample at a time and in runs, next to the existing ones.

Right now runVoice takes a Kind of kLight, kHeavy or kHeavyNoFm. For kLight the rig sets a single sine on oscillator 0 with setSine(0, 2048). Every other kind goes through makeHeavy, and kHeavyNoFm then strips the FM. So FM is only ever measured together with six oscillators, waveshapers, AM, moving envelopes, vibrato and two filters. The per-sample cost of a single modulator feeding a single carrier can't be read from any of these numbers, and that setup is probably the one that matters most for the factory's FM programs.

The simplest fix is a fourth Kind, kFmPair, handled in runVoice alongside kLight rather than as a variant of the heavy patch. Starting from makeHeavy and turning things off would mean tracking every feature it switches on, and it would silently change whenever makeHeavy changes. Building the pair directly keeps it close to the light patch, so the two results compare cleanly. The setup puts sines on oscillators 0 and 1 with the same 2048 argument the light patch uses. It sets coarseIndex[1] to 60 and fmAmount[0][1] to 0.3f, which I read as oscillator 2 (index 1) modulating oscillator 1 (index 0). The indexing direction of fmAmount, and whether a coarseIndex of 60 means a unison ratio, still need checking against the settings definitions. If the matrix is indexed the other way round, the benchmark would measure the wrong routing or possibly no FM at all.

Apart from the branch, runVoice stays the same, so the sample-at-a-time and 256-sample-run paths are reused as they are. I add two wrappers, BM_VoiceFmPair and BM_VoiceFmPairRuns, passing false and true for runs like the others, and register both after BM_VoiceHeavyNoFmRuns, ahead of the four-lane run benchmark. The file header comment lists what the file measures, so it needs updating to mention the pair.

No test checks a benchmark's output. The useful check is a manual one: the FM pair should cost noticeably more than the light patch, because it runs two oscillators plus FM, and well below the heavy one. If its numbers come out about the same as the light patch, the modulation probably isn't active.